Exporting a chart can leave a broken file behind. When a PNG or SVG write fails partway, or a chart is saved over an existing file, the user can end up with a truncated or half-written image instead of the old file or an error. Exports should be all-or-nothing: either the complete chart lands at the chosen path, or nothing there changes and the caller gets false. Callers also need to export the histogram chart, not only the speed chart, with the same guarantee.

Today saveSpeedChartPng builds the speed chart and calls QImage::save straight onto the path. saveSpeedChartSvg points a QSvgGenerator at the path with setFileName and paints into it. Both write directly to the destination, so an interrupted or failed write leaves a partial file. The SVG path is worse: painter.end() returning true says little about whether the bytes reached the disk. Only the speed chart can be exported at all. The histogram has a builder but no save function.

I'll route both formats through saveWhole from viewer/save_file.h. It hands a callback a QIODevice and, as I understand it, commits the file only if the callback succeeds. I still need to confirm how it reports commit failures. For PNG the callback becomes image.save(&file, "PNG"). For SVG I switch to setOutputDevice so the generator writes into that device, and return painter.end(). To avoid adding per-chart PNG and SVG pairs, I'm adding saveChartPng and saveChartSvg that take an already-built QChart, plus a ChartKind enum with buildChart to pick the speed or histogram chart. The existing speed functions become thin wrappers, so their callers keep working. The new functions default size to kExportSize, like the old ones.

Tests should cover several cases. A successful save of each format for each chart kind should produce a valid file at the path. A save to an unwritable directory should return false and leave no file behind. A failed overwrite should leave the existing file byte-for-byte intact. The SVG content should still carry the title and the viewBox for the given size.